Several screens have visibly wrong frames. On the General and Settings tabs, in the datalogger view and in the event viewer, a group frame's caption does not sit on the frame's top border, and some controls touch or cross the frame edges. Short message boxes, such as "No new records added.", "Wrong Password" and the "Remove" question, come up narrower than their title, so the title bar text is cut off. The profile labels on the Settings tab also do not line up with their input fields. Each frame should read as one bordered box, every message title should be readable in full, and each label should be level with its field.

The frames in question are QGroupBox instances titled "Operation", "File", "LAN", "Security Level", "Mode", "Test Voltage", "Add Records", "Edit" and "Event viewer". Some of their controls are probably not laid out inside the box. They look like siblings in the same parent whose geometry happens to fall within the frame. If so, nothing stops those controls from sitting on the border, and how the caption meets the top line depends on style and font. A correct result has two properties: the top line runs through the caption's height, and every control inside sits a little inside each border.

I will fix the styling and placement in the views, and I will write GUI tests that look at what is actually drawn rather than at stylesheet strings. For a frame, the test grabs the widget to an image. It picks a column near the right edge, at image width minus 6, so it is past the caption. It then walks down from row 0 until the grey level differs from row 0 by 25 or more, stopping at half the image height. That row is the top line. It must be greater than 0 and less than the font height minus 2, which means it passes through the caption band. Then I collect the frame's direct children, plus any visible siblings whose geometry centre lies inside the frame, since that covers the loosely placed controls. I map each one into the parent's coordinates and require it to sit inside the frame rectangle, inset by 2 pixels on each side and starting at the top line plus 2.

There are a few edge cases. The same title can exist on a hidden box, so the test picks only a visible QGroupBox with that caption. The boxes live in different places, so a data column chooses between them: -1 checks dataloggerOption to show the datalogger view, -2 shows a separate EventViewerWindow, and any other value is a tab index on configurationView. "Security Level" uses index 0 directly and the other tab rows use GeneralTabIndex or SettingsTabIndex. The window has to be exposed before grabbing, otherwise the image is blank.

For message boxes, QMessageBox sizes itself from its text, so a short message with a longer title can end up narrower than the title bar needs. The test goes through QtUserDialogs, covering both showNotice and askYesNo. A zero-delay timer reads the active modal widget, records its width and closes it with done(0). The recorded width must be at least the width the title needs in the title bar. That measure comes from a helper that still has to exist alongside these tests, and I need to check how it estimates frame decorations on each platform. The fix itself probably widens the box inside QtUserDialogs, rather than padding each message string at its call sites.

The profile label misalignment is a separate check in the settings tests. For Profile 1, Profile 10 and the Visitors row, the label must be vertically centred by alignment. Its geometric centre must also match the footwearMax field's centre within one pixel. Comparing top plus bottom avoids rounding by halving.

The pixel threshold and the insets are deliberately loose. That way antialiasing or a theme change does not make the tests flaky, but a caption drawn above the line, or a control overlapping a border, still fails.